When the program runs as a background job of its terminal, the terminal stops it with SIGTTIN as soon as it asks a dialog question or reads input. A background run should instead answer dialogs by policy, read nothing, and keep going. It should go back to asking questions after `fg`. Questions should also print on standard error, so that 2>file keeps them in order with the program's other lines.

Right now IsInteractive only returns options_.interactive. That flag comes from isatty(0) when the standard terminal is made. So a job put in the background still looks interactive. Submit then queues the question, and the reader thread reads fd 0, and the kernel stops the whole process. The fix I want is a private InForeground check that compares tcgetpgrp on the input fd with getpgrp. When tcgetpgrp fails, as it does for a pipe or a file, I treat the input as ours. IsInteractive becomes options_.interactive && InForeground(), so callers get the live answer. Submit answers by policy with its own reason, separate from "input closed" and "no terminal".

The job can move to the background between the check and the read. The reader therefore blocks SIGTTIN, so such a read fails with EIO instead of stopping the process. It treats EIO as a retry only while not in the foreground; otherwise EIO still means the input is closed. While in the background it waits on the stop pipe with a timeout and checks again, so it picks up after fg. The standard terminal also moves its output to fd 2. Tests should cover the background policy reason and pipe input that counts as foreground.